Every test that sweeps the exports in a list has to do the same work by hand. It runs each entry under the watch, checks that the result is a code the platform knows, bounds the largest allocation, and walks each argument bad in turn. It also checks what an out-of-range or empty device index gives back. Each test also carries its own ad hoc special cases for exports that return a value instead of a code, answer with a placeholder, or block on a board. I want that logic in the sweep header once, so that each test supplies only its short table of per-name rules with a reason on each line. The tests should then agree on what "correct" means.

The header already has the parts of a sweep. There are the parameter descriptions and the argument kinds, `SweepArgs` to fill and reset a call's values, the list of bad-argument cases, and `SweepWatch`, which runs a call on a thread with a time-out and reports the largest allocation. What it lacks is the part that decides, for one entry, what to call and what to expect. Each test probably writes that loop itself, so the expectations drift between tests and the special cases live far from their reasons.

I'll add a runner class that holds a watch, a lookup from name to entry point, and a span of per-name exceptions. The exceptions are a bitmask so that one export can carry more than one rule. There are four rules. One marks an export that returns a value and not a code. One marks a placeholder that answers 50 to anything. One marks an export that blocks on a board with no time-out, which the sweep must never give a board. The last marks an export for which an empty slot in range does not yield 2. I prefer a small table of name and bits over virtual hooks or callbacks per test. The tests only need to state facts about exports, and a table with a comment per line keeps the reason visible. Lookup is a linear scan, which is fine for a handful of lines.

Every call goes through one `Call` method. It builds the label from the entry name, runs the call under the watch, and checks that the largest allocation stays at or under 16 MiB. The sweep's buffers are `kBufferBytes`, so anything that large must come from a size argument the caller does not really have. The result-code check accepts 50 for placeholders and skips value-returning exports. For everything else it requires `ErrorName(rc)` to be non-null, meaning 0 or a Windows error the platform knows. `ErrorName`, `SetLastError`, `GetLastError`, `DWORD` and the `ERROR_*` constants probably come from `win/base.h`, and the `EXPECT_*` macros need gtest, so the header has to include both. That ties the header to gtest, which I accept because only tests use it.

The index check is the subtle part. It applies only when the first parameter is a device index. With sound arguments, a code-returning export must return exactly the expected code. A value-returning export must return 0xFFFFFFFF, with the code left in the thread's last error. So I clear the last error before the call, or a stale value could match by accident. With a bad argument added, I only require some result code, because some exports check or store an argument before the index, as their callers expect. No-record exports skip the check for indices below 32 when the expected code is ERROR_FILE_NOT_FOUND.

I'll also keep the table of indices with no board present here, so every test probes the same ones. Indices 0 and 31 give ERROR_FILE_NOT_FOUND, while 32, 40 and 0xFFFFFFFF give ERROR_INVALID_INDEX. 0xFFFFFFFE and 0xFFFFFFFD, the "first" and "only" selectors, give ERROR_FILE_NOT_FOUND. I'll set the watch time-out to 60 seconds, since a busy machine is slow but a hang is forever, and a tight limit would only produce flaky failures.

Tests using this should pin down a few things. A normal export gives the listed code for each no-board index. A value-returning export gives 0xFFFFFFFF with the code in the last error. A placeholder gives 50 for every case. No call exceeds the allocation bound. The existing tests still need a look, so I can move them onto the runner and drop their local copies of this logic.